The test suites that sweep generated polygons each keep their own copy of the generator list: convex, star, spiral and comb, each paired with its display name. The shortest-paths oracle tests keep one copy and the polygon input table in another test file keeps a second. Adding or renaming a generator means editing every copy, and it is easy to miss one, so some suites silently stop covering a polygon family. I want one shared list of named generators that every sweeping test reads, with the same coverage and the same failure messages as today.

In this test file, an anonymous-namespace struct `TGenerator` holds a `Name` and a `Make` function taking a size and a seed. A static `Generators()` function returns a vector of four of them: convex, star, spiral and comb, bound to `gen::Convex`, `gen::Star`, `gen::Spiral` and `gen::Comb`. Two tests loop over that vector. `VisibilityMatchesTheCubicTestExceptRunsThroughVertices` compares fast visibility against the cubic oracle, and `PathSearchMatchesTheDenseSearch` compares traces and distances against the dense search. Both use `g.Name` only to label assertion failures. Another test file builds the same four pairs inline as a vector of `std::pair<std::string, std::function<TNube(int, uint32_t)>>` to fill its polygon table. The duplication is the whole problem: the generators already live in `testing_polygons`, but the list of which ones exist does not.

My plan is to move the list into `testing_polygons` as `gen::Generators()`, next to the generators it names. Each test then iterates it with a structured binding, `const auto& [name, make]`. I prefer this to keeping the local `TGenerator` and exporting it. The other file already destructures pairs, and a binding works whether the shared element is a `std::pair` or a two-member aggregate, so neither call site depends on member names. The name has to stay a `std::string`, because the other file writes `name + " " + std::to_string(seed)`; a bare `const char*` would break that concatenation. The shared function should probably return a reference to a function-local static, as the local one does, so repeated calls do not rebuild the vector.

Order matters more than it first looks. Both tests here draw polygon sizes from one `std::mt19937` stream (seeded 11 and 12) that carries across generators. If the shared list reorders or extends the four entries, every later generator gets different sizes, and the cases under test change quietly. I will keep convex, star, spiral, comb in that order so the sweep is the same as today. The other file's labels, like "star 3", also depend on the names staying exactly as spelled. If someone later adds a generator, these tests will pick it up automatically. That is the point, but it also shifts the size stream for anything after it.

The edits in this file are mechanical: delete the struct and the local `Generators()`, loop over `gen::Generators()`, call `make(n, seed)` where the code called `g.Make(n, seed)`, and use `name` in place of `g.Name` in the `ASSERT_EQ` messages. The `IsSimplePolygon` filter, the vertex-grazing exception via `OpenSegmentHoldsVertex`, and the tolerances in `ASSERT_NEAR` stay untouched. The other test file drops its inline `kinds` vector the same way. I still need to check that the testing-polygons header is already included here, which seems likely since `gen::Convex` resolves today, and that nothing else in the file used `TGenerator`.

No new test is needed. The existing sweeps already check the refactor if they still compare the same number of polygons and pass. The `compared` counters they keep, and the first test's `throughVertex`, would expose a generator dropped from the shared list. Failure messages should still name the family and seed, so a regression can be traced to one generator.